IsEmptyBox and BoxesMeet are asked for every pair of items the connectivity checks consider. Right now each of those calls goes through an out-of-line function in another translation unit. Opening a design checks every net, so this per-pair call overhead adds up. The two tests should cost no more than the comparisons themselves.

IsEmptyBox and BoxesMeet are declared in this header, but their bodies sit in the source file next to BoxAlong and BoxExtent::Add. IsEmptyBox is a single comparison, left greater than right. BoxesMeet is four comparisons, with edges counting, so boxes that share only an edge or a corner still meet. The net check calls them pair by pair, so every comparison pays for a function call, and the compiler can probably not fold them into the surrounding loops. I am also reworking that check so its per-net lists get reused, which makes these tests a larger share of what is left.

I move both bodies into the header as inline functions, word for word, and delete the definitions from the source file so there are no duplicate definitions. The semantics must not change. NoCopperBox's (1, 1, 0, 0) still reads as empty, and the edge-touching cases still count as meeting. A test should pin down that touching boxes meet, that disjoint boxes do not, and that the no-copper box is empty.